The tuner screen has no way to show the tone generator's keyboard strip and its control bar, even though those views exist. A user cannot fold or unfold the keyboard area, cannot reach the tone generator's settings from the tuner, and voice shortcuts cannot play a reference note. The strip should be part of the tuner screen. It should open folded or unfolded according to the saved "show tone generator" setting, and it should unfold on its own when a reference note is requested. It should also flash on metronome beats along with the rest of the screen, so it matches the tuner's look.

At present the view controller has a `toneGeneratorContainer` and a metronome button, and `beatFlashViews` holds only the controller itself. Nothing ties the tuner-components control strip or the keyboard view to this screen, so the strip has no delegate and the keyboard is never shown or hidden in response to it. I plan to pull both widgets from the `.ui` file, keep pointers to them in the header, and have the controller implement `TunerComponentsControlViewDelegate`. That way, when the strip changes state, the controller shows the keyboard only while the strip is expanded and then calls `activate()` on the layout, if there is one, so the space is handed back right away.

The strip's initial `state` comes from `Settings::shared().bShowToneGenerator`, and I call `applyState()` so the strip and the keyboard start out consistent. Whether `applyState()` itself calls the delegate, and so drives visibility on startup, still needs a look. The strip's selection delegate is the keyboard view, so choosing piano or tone generator in the strip reaches the keyboard directly. The strip's settings button opens the tone generator settings. In `updateFormButtons()` I enable that button only when `toneGeneratorSettingsForm()` returns something, the same way the tuner buttons are gated.

For the voice shortcuts I am adding `playNote(pitchClass)`. If the strip is compacted, it expands the strip first so the note is visible, then hands the note to `tunerComponentsView->play`. Expanding before playing matters because otherwise the note would sound on a hidden keyboard.

The beat flash is the subtle part. The strip paints its own rounded card. Today it reads the colour straight from `ThemeManager` and binds a property only to repaint. A flash that changes palettes would never reach that paint. So the strip should paint with `backgroundView`'s window palette colour and bind that palette to `Global.backgroundColor` through `ThemeBinding`. It should also watch `backgroundView` for `PaletteChange` and repaint when it arrives. That lets me add `backgroundView`, the keyboard view, and the tone generator view's inner view to `beatFlashViews`, and the flash then covers everything. The other option, special-casing the strip inside `flashBeat`, would duplicate the flash logic and go stale as more views join.

Tests should check the following. The initial strip state follows `bShowToneGenerator`. Toggling the strip shows and hides the keyboard. `playNote` expands a compacted strip before playing and leaves an expanded one as it is. The settings button is disabled when no tone generator settings form is registered. A palette change on `backgroundView` makes the strip repaint in the new colour.